When the main window opens for the first time, and the user has never moved the splitter, the tree pane on the left starts at the stored default width. That width is often too narrow, so longer node names are cut off until the user drags the splitter. For a window that has never been adjusted, the tree should open wide enough to show its longest node name in full, and never take more than half the window. A splitter position the user has chosen must still be restored exactly as stored.

In BuildWindow the left pane's width is taken from Environ().SplitterV, raised to at least kSplitterMin, and passed to splitter_->setSizes. The same leftWidth is applied again after the first sheet is flushed, this time against the splitter's real width. Nothing looks at what the tree holds, so a fresh install gets the default width whether the names fit or not. I can only tell "never moved" from "moved" by comparing SplitterV with kDefaultSplitterV. That is a guess: a user who happens to drag back to exactly that value is treated as never having moved it. I think that is fine.

For the measurement I walk every item with QTreeWidgetItemIterator and count each item's depth by following its parents. For each item I add (depth + 1) × indentation, the icon width, a small gap, and the horizontalAdvance of its text in the tree's font. On top of the widest item I add the frame width on both sides, a few pixels of padding, and the style's scrollbar extent, because a vertical scrollbar may appear. I clamp the result between the stored leftWidth and the larger of leftWidth and half of form->width(). That way the pane never shrinks below what the stored value already gives, and it never grows past half the window. Using std::max in the upper bound keeps the clamp valid when half the window is smaller than leftWidth. The check guards on tree_ and tree_->Control() so a window built without a tree behaves as before. Because both setSizes calls use leftWidth, the second call picks up the new width too.

A test should build a default Program, repeat the per-item width sum, and expect the first splitter size to be at least the smaller of that width and half the form width. It should also set SplitterV to 150 and expect exactly 150 back.